After writing the package, the run works out what `editpar -c` would find by parsing the "dces" text it has just generated, a second reader kept only for this. The check's view should come straight from the port state and parameters, with the same findings.

Today `run` copies `ports` into `written`. When the "dces" file is put successfully, `write_package` passes its text to `read_dce_text`, which fills `written` with DCE flags and lines. `tell_findings` then counts findings against it. The test `DceTextReadsAsItsFile` exists only to show that this in-memory reading matches a file on disk. My plan is to have `write_package` report whether "dces" now holds what the run wrote, including a dry run. When it does, `run` clears the DCE flags of `ports` that `write_dces` leaves out. The check then sees what `read_dce_flags` would read back, without a second parser.

One edge case needs a look. The clearing does not renumber the lines where the kept flags stood, so I must make sure the check does not depend on line numbers taken from the new file. The declaration of `read_dce_text` goes from the header, and this test goes with it. The line reader's move to `string_view` pieces is separate. A new test should pin that the cleared flags equal what `read_dce_flags` reads from the written "dces".